The source-file walker collects each file path as a string, sorts the list, and then rebuilds every entry as a std::filesystem::path before returning it. On large trees this is an extra allocation and copy per file, and callers convert the result straight back to text anyway. The walker should return the sorted paths as plain strings, with the same order, content and never-fail behaviour, so walks stay cheap.

Today source_files gathers matches into a vector of strings named found and sorts it by bytes. It then reserves a vector of std::filesystem::path and moves each string into a path. That last copy buys nothing. The sort has already happened on the string form, callers such as the test helper immediately call .string() on each entry, and a path node id is most naturally text. The simplest fix is to return found directly and change both overloads, and their declarations in the header, to std::vector<std::string>. The header comment then needs to say that each entry is the joined path as text, which converts to std::filesystem::path wherever a file is opened.

I considered keeping path and converting lazily, but the string form is what the ordering guarantee is defined on, so returning it keeps that guarantee plain. Every caller that iterates expecting fs::path has to be updated. The test does this now, and other callers still need a look. Tests should still pin the root-prefixed form, the byte order ("pkg.py" before "pkg/__init__.py"), and an empty result for an unreadable root. A benchmark on a large generated tree would show the walk cost compared with a bare readdir walk.